The test suite is cluttered with QStringLiteral wrappers around short ASCII literals: file names passed to the temporary program folder helper (writing, reading, building paths), expected strings in comparisons, registry value names, and so on. The wrappers add noise without adding meaning, make lines wrap, and hide what each test actually checks. Tests should be able to use plain string literals wherever a file name or expected text is simple ASCII, reading as naturally as the behaviour they describe. This is a readability cleanup only: every test must keep checking exactly what it checks now.

Today the number, text-file and start-up tests pass every file name to the TempProgramFolder helper as QStringLiteral("x.txt"), QStringLiteral("Steuersatz.txt"), QStringLiteral("fehlt.txt") and similar. Expected values get the same treatment, as in comparing tageszeitText(-5) with QStringLiteral("00:00:00"). A call such as EXPECT_EQ(dir.readFile(QStringLiteral("Steuersatz.txt")), QByteArray("19\r\n")) spends much of its width on the wrapper. In the start-up and batch-run tests the wrappers push registry and output checks onto extra lines.

The wrappers are there because the test helpers and comparisons are used as if a bare const char* could not become a QString. Probably either the helper signatures take a QString that a literal cannot reach implicitly, or the test build forbids ASCII casts. The project-wide setup needs a look to see which applies. Either way, the fix belongs in how the test code accepts literals, so that dir.file("x.txt"), dir.writeFile("x.txt", bytes) and dir.readFile("Steuersatz.txt") compile as written. The other route would be a short helper macro or a user-defined literal at each call site. That still puts a marker on every name, and readers would have to learn it, so I prefer plain literals. Where the same path appears in production and in tests, such as the local database path "Datenbank/Bill.sqlite", the Staging fixture can use the shared kLokaleDatenbankRelativ constant instead of restating the string.

I keep QStringLiteral where the argument is real content handed to production code, such as the "19", "20" and "1" lines given to zeileSchreiben, and the "\r\n" separator in split. The goal is to drop noise around file names and expected text. I do not want to change how production functions are called. Some other spots also keep their wrappers. In the start-up test's registry checks, only the value names "Driver" and "ParadoxNetPath" lose theirs, while the key built from k still uses QStringLiteral. In the batch-run test, the "xxx" argument to count keeps its wrapper, while the endsWith("xxx") check loses it.

There are a few edge cases. Every literal I touch is plain ASCII, so whether a bare literal is read as UTF-8 or Latin-1 makes no difference. Strings with umlauts, such as "kein gültiger Steuersatz", are not touched here. Paths with a slash, like "gibtsnicht/x.txt", still have to resolve through dir.file exactly as before, and the test that expects zeileSchreiben to fail in a missing subfolder depends on that. Comparing tageszeitText(-5) directly with "00:00:00" needs a QString-to-const-char* equality that compiles and agrees with the old QString comparison. In the Staging helper, the type prefix from the typ table now concatenates straight onto a QString, which needs the same implicit conversion. The Paradox tests for a folder and a FIFO can be folded into the large-file test, since all of them check early refusal of things that are not tables.

The tests themselves are the check. They must compile with plain literals and keep passing with unchanged assertions: CR/LF first-line reading, the CRLF rewrite in place under a read-only folder, and the registry and copy results at start-up. No new assertion is needed. The point is that behaviour stays the same while the noise goes away.